TCustomEdit cannot be extended by a derived editor. A multi-line or in-grid editor cannot change how a mouse point maps to a character position, what a paste inserts, or how the caret scrolls into view. It also cannot reuse the border drawing or text length. Subclasses need these as hooks so they don't duplicate the edit logic.

Today MouseDown and MouseMove map the click straight through XToPosition(X) and ignore Y. PasteFromClipboard always inserts textpos::FirstLine of the clipboard text. ScrollCaretIntoView is non-virtual, and DrawBorder and TextLength are private. A subclass probably wants different hit testing, paste handling and scrolling, for example with several lines or an embedded editor in the new report list view. It cannot get them without copying the whole mouse and clipboard code.

I'll make these points virtual rather than adding flags, so the base class stays unchanged. HitTest(X, Y) takes Y even though the default ignores it and returns XToPosition(X). PasteText returns the first line by default. ScrollCaretIntoView becomes virtual. DrawBorder and TextLength move to protected. Tests should pin that single-line behaviour stays the same: a click or drag selects by X alone, and a paste of a multi-line clipboard inserts only its first line. They should also check that an override of HitTest or PasteText is actually called from the mouse and paste paths.